Several test sources no longer match the project's formatter style. Trailing comments are misaligned, some aggregate initializers are wrapped by hand, and some calls are split across lines where one line fits, or left on one line where they run too long. Running the formatter over these files currently changes them. The wanted result is test code that is formatter-clean, with no change to what any test checks, so that style checks pass and later changes produce clean, focused diffs.

In the string-helpers tests, the trailing comment on the ReplaceAllRepeated case in Replacing sits two columns short of the comment on the ReplaceAllForward line above it. In UrlsAndAddresses, the cases table of Text/Url pairs is laid out by hand in three rows of four, four and two, with padding that the formatter would not produce. I want to re-run the formatter rather than hand-tune spacing, because hand alignment is exactly what drifted. For the comment, that means padding it to line up with the one above. For the table, it means letting the initializer reflow into two rows of five with the formatter's own column alignment.

The same pass touches the other test files in the same way. It joins calls that fit on one line, breaks ones that overflow, realigns trailing comments, drops the stray blank line after namespace {, and collapses a short struct declaration onto one line. These are whitespace-only edits. The expressions, literal values and expected results stay byte-for-byte the same, so no new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again leaves every one of these files as it is.